The automatic start search for nonlinear fits often fails on classic hard problems. On sums of exponentials of one shape, such as Lanczos' three exponentials, the best guesses start two terms nearly as one: similar rates, huge coefficients of opposite sign, or a coefficient of the wrong sign. The local fit then merges the terms and misses the certified minimum.

Parameters that sit behind a constant, as in x^(-1/b) or (x−b4)²/b5², get only generic candidates. On Bennett5 no guess converges within its per-guess iterations, so no answer comes back at all. The search should find the right minimum on these problems.

Today searchStart gives each nonlinear free parameter a list of candidates, chosen from the role EquationShape infers from its place in the expression. It then draws or enumerates combinations and has Projection solve the linear parameters by a column-pivoted QR. It sorts the guesses by sum of squares, dedupes them by exact parameter equality and hands up to FittedGuesses to solveNonlinear with LocalIterations.

Several weaknesses compound. placeAt only recognises b directly as a divisor or an exponent, so in -1/b3 used as an exponent, or b5^2 under a divisor, the parameter falls back to Generic. I will teach it two things. A constant divided by b takes the reciprocal of the quotient's place: rate and scale swap, frequency and period swap, and an exponent becomes a new reciprocal-exponent role whose candidates are 1/e over the usual exponents. A parameter raised to a constant takes the place of the power.

The QR solve accepts nearly collinear columns. With three rates near zero, every exponential is about 1 − bx, so a tiny sum of squares comes from cancelling giant coefficients, and that start leads the fit to merge terms. I will scale the columns to unit length, set a rank threshold and reject rank-deficient guesses with infinity. A column of zero length is rejected outright, since it cannot be scaled. In the same spirit, a guess that gives two parameters of the same non-generic role and the same second flag the identical value is skipped, because those terms could never part. A sum of same-shaped terms also yields each guess again with the terms permuted. sameGuess compares sorted values when the sums of squares agree, so those permutations no longer waste fitted slots.

When there are more combinations than DrawnGuesses, a random draw rarely gets every term right. So I will polish the top PolishedGuesses by coordinate descent over the candidate lists for a few sweeps, re-solving the linear part each time. The polished guesses are merged back into the sorted pool.

The biggest change is running variable projection before each local fit. The cost is the residual with the linear parameters eliminated, and its Jacobian is Kaufman's: the full-Jacobian columns of the guessed parameters, projected off the span of the linear columns, using Q from the QR that Projection keeps. I will use Ceres with DENSE_QR and ProjectedIterations, not a hand-written Gauss-Newton. Ceres is already the local solver, so its trust region and failure handling come along. If the projected optimum fails to re-solve to a finite sum of squares, the original guess is kept. Bounds are not respected by this unconstrained cost, so projection is skipped whenever any bound is finite, or when there is no linear form or nothing guessed.

Finally, if every guess fails within LocalIterations, as Bennett5's long valley does, the lowest-sse chosen guess is run once more with solveNonlinear's default allowance and recorded as a minimum.

Tests should pin down several things. Lanczos-type data should reach the certified minimum, and Bennett5 should now return a solution. Equations like x^(-1/b) should get reciprocal-exponent candidates. Permuted duplicate guesses should collapse into one. A bounded problem should still fit without projection. The sine/cosine derivative accuracy in long double also deserves a check, since the Jacobian now shares the reduction.